Registering products into a data root shared by several PCs can collide when two programs write at the same moment. Writes should hold a lock on the data root. A registration that is killed partway must not block the data root forever. When the program is started again, it should recognise that the lock's owner process is gone, take the lock over, finish the pending cleanup, and leave no lock file behind.

The register test already kills a registration in a child process between its two steps. It then checks that both 012あんず and 012りんご are left on disk and that reload plus the next registration keep only the newest file. Once registrations take the data root's lock, that killed child leaves a lock file naming itself. The follow-up in the parent must be able to take that lock over, or the test, and a real user after a crash, would just get the busy message. So I extend this test. It reads the lock at DataRootLock::pathFor(folder), parses it with parseOwner, and checks that the pid is the killed child. It then ages the recorded msecs by more than kDeadOwnerMs, so the lock looks like one left by a program restarted half a minute later, and writes it back with ownerContent.

I age the timestamp rather than wait in real time. Waiting would make the test slow and could be flaky. Aging still exercises the same rule: the owner's process is gone, and it has gone quiet for longer than kDeadOwnerMs. After that the test checks what it checked before, namely that reload works and the later registration leaves only 012あんず. It adds one more check: the lock file no longer exists afterwards. That pins down that a takeover gives the lock back just as a normal write does.